When a template ends with a TnASSIGNARRAY, TnREFERENCEARRAY or TnLOCALIZED block still open, the compiler says nothing about it. The unclosed block should be reported, at the line and file where it began, just as unclosed TnFOR, TnFOREACH and TnSMTP blocks already are, so authors can find the missing end tag.

At end of file, EndOfFile walks the blocks stacks and calls ReportUnclosed for each block kind listed in its table. After that it checks smtpBlock. Array and localized blocks have no stack, though. OpenArray allocates arrayList and sets counters, and StartLocalized sets localizedOpen; neither records where the block began. So a block left open is forgotten. The arrayList it allocated is also left behind and is never freed.

I'll record where each of these blocks began in Resolution_Info stacks, openArray and openLocalized. That lets me reuse ReportUnclosed rather than write a second reporting path. OpenArray pushes an entry and remembers the tag, so the message names TnASSIGNARRAY or TnREFERENCEARRAY correctly. CloseArray pops it. StartLocalized pushes only when no localized block is already open, because it can probably be re-entered, and EndLocalized pops. In EndOfFile I report both, then delete arrayList and null it; the destructor deletes it too. Tests should check that each of the three blocks, left open, is reported with its start line and the right tag name. They should also check that properly closed blocks report nothing.